The known-mass and malformed-formula tables exist only inside the evaluator's unit tests. Nothing checks that the main window's formula field or the command-line `--formula` option gives the same result text and the same error reason for those formulas. If either front end drifts from the evaluator, no test catches it. Each front end should be exercised with the same shared cases.

Right now the evaluator tests define `KnownMass` and `Malformed` and list their rows inline. One set of rows covers results such as "H2O" at 18.015 g/mole. The other covers faults such as "Xx" as an unknown element at position 1, with `PrintTo` sitting next to them. The GUI test for `CMainFrame` only spot-checks a few formulas. So I am moving the structs and rows into a shared header under molweight. The evaluator tests will take the rows through `testing::ValuesIn`, and `PrintTo` moves into `quorvin::test` so gtest still names the cases by formula. A copied list would drift, and a shared table avoids that.

In the GUI test I set each known formula into `FormulaField()` and compare the row's text with `ResultField()->text()`. For each malformed row I expect "Formula Error", and the tooltip must equal `FormulaErrorMessage` built from the row's kind, position and text. Two edge cases need care. First, a QLineEdit holds Unicode text, so I skip any row that does not round-trip through UTF-8. Second, an empty field keeps the last result standing, so the GUI loop also skips empty formulas. The command-line test does the same round-trip skip and expects exit code 1, "Formula Error" on stdout, and the message prefixed with "quorvin: " on stderr.